A few calls in the change-dialog source, like the list-box calls in AddToList and in Accept's loop, run past the column limit the rest of the codebase keeps. Nearby dialog code has the same problem. Those lines should be wrapped to match the project's formatting style so a formatter run leaves them as they are. Behaviour must stay exactly the same.

Two statements in this file have over-long lines. In AddToList, the SendDlgItemMessage call that sends LB_ADDSTRING with the text cast to LPARAM sits on one line. In Accept's loop, the LB_GETTEXTLEN call is split after the equals sign, and its whole argument list is still on one long continuation line. Both go beyond the width that neighbouring lines respect. I'll rewrap them the way a column-limited formatter would. For AddToList, the call breaks after the fourth argument and the reinterpret_cast lines up under the first argument. For Accept, the call starts on the same line as "const auto length =", and the WPARAM index and trailing zero are aligned under dialog.

Other dialog sources get the same treatment. The overwrite dialog's two SetDlgItemText calls that pass ShortenPath need wrapping. In the other direction, the SourceDrive ternary fits on one line and should be joined. Nothing semantic changes here: same arguments, same order, same casts. So no new test is needed. The checks are that the file builds and that the formatter reports no diff.